When `pick` runs with `--geometry`, the records of the FB file supply positions, stations and offsets, but the onset picker itself still reads each trace's offset from the trace headers. Field headers often hold no geometry, or a wrong one, and the picker reads offsets near the source as metres. So on files whose geometry lives only in the FB file, picks near the source stray. The same happens when traces are picked from inside the application. The picker should see the FB file's offsets, converted to metres, whenever those records supply the geometry.

At present `readGeometry` loads the FB file's records into a hash keyed by ffid and channel. That hash is used later to find neighbouring shots and to draw curves from positions and offsets. The picking itself happens in `ShotPipeline`, which reads a shot with `m_data.readShot` and hands the gather straight to `FbQc::pickGather`. The later re-pick pass, `readAgain`, works the same way. In both paths the gather's `TraceHeader::offset` values come from the SEG-Y headers. When those headers carry nothing, the picker works blind near the source. The test row "weak line, geometry from the FB file alone" records this today: it expects no shift and a looser tolerance because picks stray.

The fix is to overwrite each trace header's offset with its record's offset before picking, and to leave the rest of the header alone. FB offsets are in the file's own unit, not necessarily metres, so I need a scale factor. An `OffsetTally` can infer the unit from the records' coordinates, which it takes as metres. I can feed it every record in `readGeometry`'s existing loop, not only the first one per key, and return `1.0 / factor`. When the tally finds nothing, the factor falls back to 1, so offsets are used as they stand.

I could patch the headers inside `ShotPipeline` after it reads a shot. But the pipeline should stay unaware of FB geometry, and `readAgain` needs the same treatment. So I'll give the pipeline a `std::function` callback, `Place`, and call it right after a successful read, before picking. `readAgain` calls the same callback. The lambda returns early when `known` is empty, so runs without `--geometry` behave as before. Traces whose key has no record keep their header offset. The pipeline also reads shots it doesn't pick. Placing those too keeps every gather the caller sees consistent, and costs little.

The header edit belongs in one shared place, since the application's `TraceFill::addShot` needs it as well. I'll add `takeRecordOffset(TraceHeader*, const FbRecord&, double metresPerOffset)` next to `matchRecordsToGather` in tracematch. It sets `header->offset = record.offset * metresPerOffset` and nothing else. In `TraceFill::addShot` I'll copy the gather, which should share its samples so only the headers are duplicated. Then I place each matched row's offset by `rowTrace`, guarding against -1 and out-of-range indices, and pick on the copy. `addShot` gains a `metresPerOffset` parameter ahead of the defaulted settings. Its callers in `TraceFiller` pass `report.units.metresPerOffset()`, and the error path that passes an empty gather passes it too.

There are two edge cases. Records with duplicate keys: the hash keeps the first, so the placed offset is the first record's, matching the geometry already in use. Threading: the lambda captures `known` by reference and only reads it after loading finishes. Lookups from several pipeline threads are read-only on a `QHash` that no one modifies during picking, so that should hold. The help text should also say the picker reads the records' offsets.

For tests, the geometry-only row should now behave like the header-geometry row: shift "6:-8" is found, the 4.0 tolerance holds, and there are no stray fraction of 0.2. A unit test of `takeRecordOffset` should check that it scales the offset and leaves the other header fields untouched. `TraceFill` tests need the new argument.